In the folder list, a screen reader reads each flag check box by the flag's name alone, so rows for different folders sound identical. The box should also be read with its folder, the way the duplicate grid's box is already read with its file's folder, similarity and group.

Today the duplicate grid's model builds the check-box cell's accessible description by hand in TDupGridModel::data, as "Folder: x, Similarity: y%, Group: z", using a format string. The folder list's flag items only set an accessible text of the flag name. They have no description, so two rows' boxes cannot be told apart. I want one helper in the ViewAccessibility namespace, RowDescription, that takes caption/value pairs and joins them as "Caption: value, Caption: value". Both places then phrase the row the same way.

An initializer_list of pairs keeps the call sites short and fixes the order. That needs the initializer_list and utility includes in this header. The grid keeps its exact wording: the percent sign moves into the similarity value. FolderRow computes the shown path once and uses it for both the path cell and the flag's description. A test should check the joined string for one pair and for three pairs, and that the grid's text stays as it was.